The single-session streaming benchmark only measures an application that polls for frames: it calls Tavrin_GetImage in a loop and rests briefly whenever no frame is waiting. Many real applications instead ask the session to notify a window for each new frame and sleep in their message loop until one arrives. We have no numbers for that path, so we cannot see its CPU cost or frame delivery next to polling. Add notified variants of the streaming benchmark, at least at 8 and 24 bits, that report the same tallies as the polled runs.

SessionStream currently starts the camera with Tavrin_StartPreview. It then spins until kStreamTime has passed, calling Tavrin_GetImage each time round. When no frame waits, it sleeps kPollRest and tries again. When a frame arrives, it updates the tally: received, matched or unmatched, and measuring CPU. All of that logic sits inline in the while loop, with a continue for the empty case. The arguments are bits, wait_ms and still, and every registered case polls. So the benchmark says nothing about an application driven by frame notifications.

To cover that case I am adding a fourth argument, "notified". The frame-handling body has to be shared by both modes, so I am moving it into a lambda, takeFrame. It returns false when Tavrin_GetImage does not return 1 and true otherwise. The polled branch keeps its behaviour: loop until end and sleep kPollRest on false. The tally code stays exactly as it is, so the two modes report comparable numbers. One detail carries over on purpose: calls counts every attempt once the first frame has been received. In notified mode that becomes attempts per wake-up, which is the cost I want to compare.

A notified stream needs a window on the benchmark thread to receive TAVRIN_MSG_FRAME. SaturatedSessions already registers a hidden receiver class, kReceiverClass, with a pass-through window procedure. Rather than copy that, I am moving the constant up, renaming ignoreMessage to passOn, and extracting registerReceiverClass(). SaturatedSessions then calls that helper. RegisterClassExA failing on the second call is harmless, as the existing comment says. A small RAII ReceiverWindow creates the window and destroys it at scope exit. I create it even in polled runs, which costs nothing meaningful and keeps the setup identical between modes.

Starting the stream differs by mode, so startStream branches. With no window it calls Tavrin_StartPreview and compares the result to 1. With a window it calls Tavrin_SetPreviewWindow with a zero-size rectangle parented to the hidden receiver, then Tavrin_CallBackPreview with that window. I am tightening the old negation check to an explicit == 1 in both branches. If the API ever returns something other than 0 or 1, this could change the outcome, and that still needs a look.

The notified loop sits in GetMessageA filtered to the receiver window. The deadline is a concern, because nothing wakes the thread if frames stop arriving. So a jthread sleeps until end and then posts a private WM_APP + 60 message, and the loop ends on that. Other messages are skipped. On a frame message I drain any further queued frame messages with PeekMessageA before taking one frame. The session keeps only the newest frame, so several announcements are really one frame, and calling GetImage for each would inflate calls with empty attempts. A non-positive GetMessageA result also ends the loop. The jthread joins on return, which is after end, so the join is brief.

For checking, the new rows {8,0,0,1} and {24,0,0,1} should start cleanly and report received frames close to the polled runs. Process CPU should drop noticeably, and the calls-per-received ratio should sit near one. A run that reports "streaming did not start", or one that hangs past kStreamTime, would point to wrong window setup or a failed stop message. SaturatedSessions should behave exactly as before after the refactor.